Several of the test and benchmark sources, this benchmark file among them, drift from the project's formatter style. Long builder chains and QStringLiteral(...).arg(...) chains run well past the column limit. Continuation lines inside a multi-line SQL string are misaligned. One template header is written as `template <typename Work>`. Other files show the reverse problem: statements split where they would fit on one line, and trailing comments not lined up. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

This is a benchmark file. It builds a temporary SQLite database, times queries and inserts, and registers the cases with Google Benchmark. Several lines do not match what the formatter produces. The main problem is length. The `guid` helper is one long line: a QStringLiteral format, two `.arg` calls and `.toUpper()`. The update statement in `shellInsertScript` puts a long SQL literal inside `script.write(QStringLiteral(...))`. The registration of `InsertRowsWithKeysAndPictures` chains Unit, UseRealTime, Iterations and Apply on a single line. There are two smaller issues. The `withConnection` template is written with a space before the angle bracket. The continuation strings in the CREATE TABLE call sit at a different column from the opening literal.

The companion test files show the same drift in both directions. Some chains overflow, some statements are broken up needlessly, and some trailing comments are misaligned. So the fix is to reformat every affected file, not to hand-tune one of them.

I will follow exactly what the formatter decides rather than my own taste. Breaking the `guid` chain one call per line, with the leading dot indented, matches the method-chain style already used for `.arg(...)` in `shellInsertScript`. For the update statement the literal alone is nearly at the column limit. It therefore moves onto its own line after `script.write(`, and the `.arg` calls indent under it. The benchmark registration breaks at each `->`. Its siblings, such as `ShellInsertRows`, fit within the limit and stay on one line. That inconsistency looks odd, but it is what the tool produces, and I should not force the short ones to break. The CREATE TABLE continuation strings realign under the first literal inside `execOrExit(db, ...)`. `template<typename Work>` loses its space.

The risk is touching string contents. Adjacent literals are concatenated, so I must keep every space inside them exactly as written. That includes the leading space in `" HarnessType int, ..."` and the spaces in the SQL text. Only whitespace outside the literals may move. The `.arg` order and arguments must stay identical: `i` with width 8, then width 12, both base 16 with a '0' fill. The `rows[i][4]` and `rows.size() - 1 - i` arguments in the update loop must also stay as they are. Otherwise the generated GUIDs or script change.

Nothing new needs to be added. The other test sources get the same formatting pass: the hostile-values test, the main-window test and the SQL literal test. For verification, a formatter dry run over the tree should report nothing. The existing tests and the benchmark should build and behave as before, with the same assertions and the same benchmark names. No new test is warranted, because there is no behaviour to pin down.